Rescanning a large folder costs more than it should when little or nothing in it has changed. Each scan looks up every listed file's earlier record by name. It then builds a set of names to work out which records stand and which rows the cache must drop. For a scan of only some names, it filters that list with a search for every entry. I want the remembered records to serve each rescan cheaply, with the same catalogue, read counts and cache contents as now. A second rescan must still reuse what the first one left.

Today FolderMemory keeps its records in a QHash keyed by raw file name, and ScanCache::load fills the same kind of hash. In scan, every listed entry does a hash find into the earlier records. Afterwards, unless every earlier record was reused, I build a QSet<QByteArrayView> of the reused names and walk the hash to collect the removed names. For a scan that is not wholeFolder, I then go through the steps and call removed.contains on a QList for each one, which is quadratic. Finally I removeIf the unreused records out of the hash, emplace the lasting fresh ones, and move the hash back into memory. None of this uses the one fact that matters most: a folder that has not changed lists its files in the same order every time.

So I want the memory to be an ordered container, ScannedFiles, with nameAt, indexOf, at, add and reserve. FolderMemory, ScanCache::load and its declaration switch to it, and load uses add instead of emplace. In the entry loop I remember the index of the last record found and first test whether the record right after it carries this entry's name. Only when it does not do I fall back to indexOf, which is probably still a keyed lookup inside ScannedFiles. I store the found index per entry in earlierAt. Memory loaded from the cache may not be in listing order, and files may have been added or removed, but the fallback covers both cases. It is only slower.

With indices in hand, the name set goes away. A vector<bool> reusedAt over the earlier records marks the ones that stand. For a whole-folder scan, every unmarked record's name is removed. For a partial scan, I want only the stepped entries that had an earlier record and did not reuse it. That is direct, with no list search, and it gives the same set the old filtering produced. The comment about comparing names only when needed no longer applies.

I rebuild the new memory in listing order from the steps: reused records are moved out of earlier by their index, and kept fresh ones are moved out of fresh. This has to happen after use(records), because records point into earlier and into the fresh records. earlier itself is never changed before then, so the indices stay valid. When everything was reused and nothing new is kept, I move earlier over whole. It is already in the right order and holds exactly the standing records, so rebuilding it would be waste.

noteTextsRewritten must stop erasing. Removing one record from an ordered container shifts the others and costs more than a hash erase. Instead, when the stamp cannot be read, I mark the record not reusable. The next scan then reads the file again, and since that record does not stand, the usual removal and store paths deal with its cache row. When the stamp succeeds, the record keeps its place and gets new texts, a new stamp and reusable set again, and it is stored through a reference as before.

The tests already compare a rescan after each kind of change with a full scan. I want one more scan after that, once the settle time has passed. It should give the same catalogue and read no more files than the scan before it. That checks the memory the changed scan left behind, in its new order and with its new contents, for both the fast path and the rebuilt one.